The inbox menu command "&Quem já recebeu este arquivo" does nothing today. It should work out which file the who-received dialog lists from the focused row. With no focused row it should warn "Selecione Arquivo..." and open nothing. This lets users see which receivers already got a file.

InboxActions already handles the row operations for the inbox window, and the file to act on comes from the host's focused row. p_Encaminhar is one example. Nothing there answers which file the who-received dialog should query. So I'm adding a method that reads v_Host.focusedRow(). If there is no focused row, or the index is not below v_Model.rowCount(), it shows "Selecione Arquivo..." through p_Aviso and returns nullopt. Otherwise it returns the row, the entry's v_IsnArquivo and v_UltimoTipoConsArqs cast to uint8_t as the list kind (0 current, 1 old, 2 in purge).

I return a small value and leave opening the dialog to the window. The dialog needs the controller and the GUI, and returning a value keeps this class headless and testable, like the rest of InboxActions. The window's p_ConsultaQuemRecebeu then builds TfrQuemRecebeu from the value. Tests should pin the warning and nullopt for no focus and for an out-of-range row. They should also check the isn and list kind after a query of old files.